When the production's size is changed in the studio, the player page and the insert file that sit beside the design are left as they were. They then carry the old applet dimensions, so a published player shows the production at the wrong size. After a resize, both files should be written again. The new applet tag should go on the desktop clipboard, both as an HTML fragment and as plain text, so it can be pasted into a web page. A box should tell the user where the files are, and the user should be able to silence it for the future.

Today the kivoWindow constructor sets the page size and rebuilds the stage icons, and nothing more. The window has nothing for publishing the player pages, and its destructor is defaulted. The production manager can report and change the size, but nothing regenerates the player files after a change. I'll hand the work to a PlayerPublisher that the window owns. It is constructed with the application, the window, and a player folder under the program folder, or an empty path if there is no program folder. The window registers it with setPlayerPublisher and passes a writer callback through setPlayerPagesWriter, so the production manager can ask for the pages to be rewritten without knowing about the window.

The window supplies the host operations the publisher needs. These are writing the applet tag, writing the pages, installing the player, putting data on the clipboard, showing a silenceable HvMessageBox keyed into the IniSettings file, and the busy cursor. Keeping these as window methods, rather than having the publisher call the clipboard and dialogs directly, keeps the publisher testable. The clipboard put uses PlayerPublisher::kHtmlFormat for the fragment and passes the tag as text. The destructor must clear both registrations. Otherwise a size change after the window is gone would call through a dangling pointer or a lambda that captured `this`. Where the publisher gets the size change, and whether the lambda's discarded page path matters, still needs a look in the production manager.

One edge case is the box. It only runs when shouldShow() is true, so a user who silenced it is not blocked. Another is that the message has to name both paths, the page and the insert file, so the user knows where to look.

The test clears the clipboard, reads the current size, and calls setProductionSize with the width plus 40. A scripted user captures the text of the "Production attributes have changed" box and presses Enter; the test checks that the user did not give up. It checks that the box mentions both sample_kvp.htm and sample_insert.htm, and that the insert file contains the new width and the kvpfile param, ending in CRLF. It checks that the page exists, that the clipboard text equals the tag exactly, and that the HTML format bytes equal htmlClipboardData(tag).